The name of an image resource, a slash, the configured resource prefix, "IMG_", then the picture number, is spelled out by hand in three places in the image code. Those places are adding a pattern image, registering a decoded raster image, and drawing an image. If one copy drifts, for example a different separator or a missing slash, the XObject entries in the page resources and the "Do" operator in the content stream no longer name the same object. The drawn image then silently does not appear. The format should live in one place, and the PDF output should stay exactly as it is today.

Today `AddImagePattern` and `registerImage` each build `resourceName` inline as "/" + `m_settings.resourcePrefix` + "IMG_" + `std::to_string(n)`. That string goes to `WriteImageObject` and into `m_resources.xobjectResources`. `DrawImage` builds its own " cm /" + prefix + "IMG_" + number + " Do Q" with the record index `b`. All three must agree character for character. Only convention keeps them in step. The same kind of repetition is being removed from the mask code, where "value value " pairs are factored into one helper. So this is a tidy-up, not a behaviour fix.

I'll add a small helper in the anonymous namespace next to `formatOf`. It takes the prefix and an `int32_t` number and returns the name with its leading slash. Keeping the slash inside the helper matters. The resource dictionary and the /Name entry both need it, and `DrawImage` can drop the slash from its " cm " literal and just concatenate. I could instead make it a `Foliomat` member that reads `m_settings` itself. A free function over the prefix is smaller, needs no header change, and can be called wherever the prefix is at hand. Numbers are whatever each caller already passes: `n` from `m_images.count()` in `registerImage`, `n` in `AddImagePattern`, `b` in `DrawImage`. Their semantics don't change. An empty prefix still gives "/IMG_n", as before.

The output bytes must be identical, so the existing tests are the check. They expect "/Name /" + prefix + "IMG_1" on the first dictionary line for both raster and pattern images. In the same pass I'm factoring the repeated "{N}" substitution in those tests into one helper and merging the two anonymous namespaces. It would also be worth a look whether the tests pin that the drawn content stream's "Do" name matches the resource entry.